When an import row holds a value that cannot go into its column, the log line should say where in the file it is, such as "Line 5" or "Sheet row 3". Today only "Batch Error:" lines can say where a row is. Per-row value errors need the same wording so users can find the bad row.

ImportBatch already turns places into text. describe(first, last) gives "unit N" for a single place and "units N-M" for a range. placeOf uses it to narrow a server error to the row named by "at row N", and otherwise to the span of the whole batch. But describe is private and takes two bare numbers. The import run now checks each value as it builds the tuple, and it has to report a failing value with its place. That run holds an ImportPlace, not two numbers.

So I make describe public and have it take an ImportPlace directly. Keeping the two-number form would make every caller unpack the struct. placeOf passes the stored place for the named row, and builds a place from the first place's first and the last place's last for the whole-batch fallback. The wording must not change. The caller capitalises the first letter itself, because describe's output also sits mid-sentence after "Batch Error: ". A test should check the single form, the range form, and that placeOf still narrows to one row and falls back to the full span.